Tests swap in fake step dialogs and output windows through setter functions, then must remember to reset them with an empty function in cleanup. If a test forgets or fails early, the fake leaks into later tests. Overrides should undo themselves automatically when the test's scope ends.

Right now SetStepDialogFactory and SetOutputWindowFactory write straight into the file-local g_stepFactory and g_outputFactory. Restoring the program's windows depends on each test calling the setter again with an empty function. The workflow test sets the factory in init and clears it in cleanup, tst_ParamWindows clears in cleanup, and tst_frmDiagram clears defensively mid-test. It is easy to miss one, and an early return from a failing QVERIFY skips any reset placed later in the same test function.

I'll swap the setters for RAII guard classes that privately derive from the shared SeamGuard in core/TestSeam.h. The other seams (desktop size, clock, print devices, print queues, folder-lock wait) are moving to the same pattern, so these factories should match. The constructors just forward the global and the factory to SeamGuard. Restoring on destruction probably belongs to SeamGuard, and I still need to check that. Every caller has to change: the workflow fixture holds the guard as a member, and the frmMain test holds a local one. The explicit resets in cleanup can then go. A test should confirm that once a guard goes out of scope, CreateStepDialog and CreateOutputWindow build the real windows again.